The bench pits the photo daemon only against its floor, but there is now a relay service that needs measuring too, on its own private bus, alongside the daemon and floor in the same run. Today the daemon's trace log is thrown away to /dev/null, so a run leaves nothing to look at, and every service inherits the machine's XDG_RUNTIME_DIR instead of a private tmpfs one like on the device. I want the relay benchmarked as a third side, the daemon's log kept, and the option to put files on disk instead of tmpfs.

Today BenchSide knows two kinds, Daemon and Floor. It holds one QTemporaryDir, m_dataDir, that becomes the sandbox data folder, with photo and config under it. The service's standard error goes to the null device, and XDG_RUNTIME_DIR is whatever the bench was started with. Adding the relay means a third Kind, a relay binary and prefix in BenchPrograms, and name() returning "relay". That name is used for the bus connection name and the temporary folder names. Everything that tests for Floor to mean "not the daemon" has to become a test for "not Daemon". The early return in start() is one such place.

For files, I split the single temp dir in two. One is a files directory holding data/ (the part mounted at /opt/quor/data) with the daemon.log beside it, outside the mount. The other is a separate runtime directory. Each gets its own root passed in through a new BenchFolders. The caller can then put the files on tmpfs or on disk while the runtime dir always stays on tmpfs, as on the device. Building the folders from the constructor's initialiser list means the root has to be given at construction, not later. I keep the log for the daemon only: its trace is required behaviour worth reading, while the floor and relay stay on /dev/null. ServiceProcess gains a log file, opened in append mode, and a runtime dir, each of which falls back to the old behaviour when empty.

Callers must now pass the folders. photoDir() moves to data/photo, and the config path moves to data/config. A test should check that only the daemon side reports a log file, that the relay gets no photos, and that both temporary dirs must be valid before start() proceeds.